The source no longer matches the project's formatting style. Several one-line if/else statements and over-long lines run past the column limit, and some include blocks are out of order. The code should be reformatted to the house style so that the formatter check passes and later changes produce clean, reviewable hunks. Behaviour must not change.

In videoOutputUsable, each element name in kVideoPathElements is looked up with gst_element_factory_find. If an element can be created, it is released. If not, its name is collected, and the missing names are joined into one entry in problems. The logic is correct. The problem is layout: the if and else branches sit on the same lines as their bodies, and the problems line is too long. Other files across the tree have the same kind of drift: long calls that need wrapping and include lists out of alphabetical order. This points to a project-wide formatter pass rather than a hand edit.

So I rerun the formatter and accept its output instead of rewriting anything by hand. Here that splits each branch onto its own indented line and wraps the long append. The one-line `if (factory) gst_object_unref(factory);` stays as it is, since it fits. Each branch is still a single statement, so no braces are needed and the control flow is unchanged. No test should change except in layout. What matters is that the existing suites still pass and that the formatter reports nothing left to change.